The per-event marked-events array is allocated and zero-filled for every event in the file. For long card images this uses a lot of memory and counts against the scan's memory limit, even though most events are never marked. The marks should cost nothing until written, and the tests should follow.

Today `DataStore::marked_events_global` is a `ZeroedArray<std::int32_t>` sized to the event count. The scan result carries one as well, and the card-image scan counts it with the time table against `memory_limit`. In most runs the array stays all zeros, so the memory and the limit it uses up are wasted. The rotation arrays, `global_rotation_matrix` and its marked-event value, and `global_bitwise_matrix` have the same shape. I'm switching these to a sparse per-event array that reads zero until a slot is written. `CompactOut`'s comment then speaks only of the table, and the `scan_card_image` comment holds the table to the limit and calls the marked events a sparse array.

This ellipsoid test fixture only builds the store. It must build `marked_events_global` as `SparseEventArray<std::int32_t>(kEvents)` with the same size. Its reads and writes by index should still work, provided the sparse type keeps `operator[]`. Other tests that took `.span()` need to move to `values()` or to a const reference. The tests should confirm that unmarked events read zero, that written marks read back, and that the split publish lands at the right offsets.